Code that holds a table open with read-ahead has no way to make the next reads come straight from the file, say after another program changed it, short of switching read-ahead off and on again. It needs a public way to forget what was read ahead, records and memo window alike, while read-ahead stays as set.

Today the table already knows how to forget read-ahead. The private DropCachedImages invalidates the read-ahead records and, when there is a memo, drops its read cache. GoTo calls it when re-reading the record it stands on, and LockHelper calls it after taking a lock. It is private, though, so outside callers can only reach the same effect through SetReadAhead, and that also changes the setting. I will make it public and rename it DropReadAhead so it sits with SetReadAhead and ReadAhead. Both existing callers switch to the new name. I am not adding a new path, because the existing one already covers the memo window.

While in the class, I will pull the go-to target switch out of GoTo into a private GoToTarget that returns a value below 1 when the move goes nowhere. That is the case at or before the first record for a prior, for "same" before any record was read, or for a refused code. A refused code must still set both m_bof and m_eof and report kRecordRange through Check. GoTo's existing target < 1 branch then sets m_bof and returns false.

I will also move the image allocation in Load into AllocateImages, which returns kNoMemory when allocation fails.

Tests should pin down four things. After DropReadAhead, ReadAhead() is still true. After that drop, a change made by another writer is seen on the next read. A prior move from record 1 sets BOF. An out-of-range code leaves the table at both ends and reports kRecordRange.